The MIF/MID reader gets a few things wrong. When objects are loaded while the file is still being indexed, later objects can be paired with the wrong MID attribute row. A MID file that ends with a line break can be read as having one more, empty record at the end. A Text object whose string sits on the same line as the Text keyword loses that string and reads the following line instead. Every object should get its own attribute row, and both text layouts should read correctly.

Today IndexObject stores FMID->Position() as the MID offset for each object and then calls ReadMIDLine to step past that row. This relies on the MID reader still sitting where the previous indexing step left it. The comment I want to add states the cause: loading an object moves the MID reader. So the stored offset can point at some other row, and every later object inherits the error. I will keep a member, FNextMID, that holds where the next object's MID line starts. Indexing records FNextMID, seeks there, reads one line and saves the new position. ReadMIFHeader then resets FNextMID to 0 and no longer needs to seek the MID reader itself. I prefer this to guarding or restoring the reader around every load, because it keeps the bookkeeping in the one place that needs it. FNextMID is declared in the header next to the other members.

ReadMIDLine returns true whenever it was not already at end of text before reading. If the file ends with a line break, one more call reads an empty string at EOF and still reports success. I will make it return true only if the line is non-empty or the reader is not yet at end of text. A last line without a line break still counts, but nothing past it does.

ReadText always calls NeedLine and takes the following line as the text. I will first take whatever follows the Word(0) keyword on the current line, trimmed, and call NeedLine only when that is empty. Tests should cover: Text with its string inline; Text with the string on the next line; a MID ending with and without a final line break, with the record count checked; and attribute rows matching objects when objects are loaded during indexing.